A FlexiTexture whose frames name bytes that another field of the model already names, such as a shared palette or plane, gets those bytes written out again for every frame. A thousand frames naming one 64 KiB plane turn a 1 MiB model into 64 MiB of output. Such a model should be reported as damaged at the offending field, before any frame is written.

`ModellBereiche::Nehmen` records a taken range and refuses one that overlaps a range already taken. It looks up the ranges taken that start before the new range's end, and it is enough to check the last of them, because the ranges taken lie apart. It computes that end as `anfang + laenge` and relies on the comment's claim that the address is 32 bits and the size lies within the rows, so the sum cannot wrap. The FlexiTexture writer is now going to claim each frame's palette and planes, and the texture's word list, before moving to them or copying them. That catches a second claim on the same bytes early. It also means the addresses and sizes come straight from the model, before anything has checked them against its bounds, so the no-wrap assumption no longer holds.

I clamp the end at the largest `uint64_t` instead of adding a bounds check inside `Nehmen`. That keeps `Nehmen` a pure overlap test, and the later copy still reports the range as outside the model. If the sum wrapped, the stored end would be small and the overlap test would give wrong answers. Tests should cover shared palettes, shared or partly overlapping planes, an alpha plane that is also the colour plane, word lists or frame lists shared between textures, and the thousand-frame case.